The dimension tests read freed memory. They pass a temporary drawing straight into the helper that gathers the width and height texts. The helper returns pointers into that drawing, and the drawing is destroyed at the end of the statement. Every later check then reads dangling pointers. The tests should keep the drawing alive for as long as its texts are used, so their results can be trusted.

`TextsOf` fills a `DimensionTexts` with vectors of `const SheetText*`. Those pointers probably point into the `Drawing` it is given, though I should confirm in `TextsOf`'s body that it points into rather than copies. Two tests call it as `TextsOf(BuildDrawing(...))`. Because the parameter is a const reference, the temporary binds fine and compiles without complaint. But it dies at the end of the full expression. After that, `texts.widths`, `texts.heights` and the `all` vectors hold dangling pointers. The width/height checks and the loop that groups texts by `text->y` into `lines` are undefined behaviour. They may pass by accident or fail under a sanitizer.

The smallest fix is to bind the result of `BuildDrawing` to a named local in each test, `drawing` and `chained`, and pass that. I'm not changing `TextsOf` to return copies, because the tests compare pointers and the grouping holds `const SheetText*`. Deleting the rvalue overload would catch future misuse at compile time. For now I'll document the lifetime rule above `TextsOf` and fix the call sites. I should still check the rest of the file for other temporary calls. The tests' behaviour stays the same: under AddressSanitizer they should run clean, with no reads after free.